Behind a corporate proxy, telemetry uploads have to reach the API through the proxy that the environment names. That means http_proxy, all_proxy and the related variables, with no_proxy respected. A user on such a network otherwise sends nothing, and we never learn of their crashes. The worker's uploads should honour the same environment proxy settings as the update check and model downloads. A test should show that a telemetry POST really goes through the proxy.

The telemetry worker batches events sent through `send` and posts them to `/api/telemetry` on the base URL it is given. Its tests start a local `ApiServer` and check what arrives there. None of them check which path the request takes. The update check and the HTTP client are getting the same kind of coverage. Their tests use a small CONNECT proxy and a scoped environment override. The client tests pin which variables count: lower-case http_proxy, all_proxy and ALL_PROXY are honoured. Upper-case HTTP_PROXY is not, and https_proxy does not apply to http. no_proxy and NO_PROXY exclude hosts. I want telemetry to behave the same way. If the worker goes through the shared HTTP client, it probably inherits this already, and the test pins that down.

The test sets http_proxy to the proxy's URL and sends 20 numbered events. It waits for the server to receive a request and for the proxy to record one tunnel. Then it asserts there is exactly one proxied request. That request must be a CONNECT to the server's host:port, taken from base_url with "http://" removed. The line sent inside the tunnel must be "POST /api/telemetry HTTP/1.1". I wait on both sides before reading `proxy.requests()`, so the check does not race the worker thread.